The exfat-root benchmark case does not show what our own scan costs when a stick's root holds a very large number of files. exfat-fuse looks a name up by reading the whole folder, so that case's floors grow with the square of --root, and at a million entries the fuse layer's cost hides the app's. I want a case with the same root (one folder, empty files, one in ten a "._" file) that the app still treats as an exFAT stick, without the fuse cost. It should be selectable as "root" in --cases and sized by --root.

The benchmark builds tmpfs trees from the shapes in kShapes: flat, nested, deep, appledouble and chain. It runs them in a child that, when given "-" as the mount info, makes a fake machine with one ext4 USB partition mounted at the tree. The only case that looks like an exFAT root is exfat-root, which really mounts exfat-fuse on a loop device. That case is useful, but it mixes two costs. exfat-fuse resolves each name by reading the folder, so the per-entry lookup done by the root's `ls -la` look grows with the folder, and the total grows with the square of --root. At a million entries that swamps whatever the scan spends, so I can't tell from it whether the app itself scales.

I'll get the same root on tmpfs and have the app see it as exFAT. I'll add a flag to Shape, exfatRoot, defaulting to false so the existing aggregate initialisers stay as they are, and a "root" shape with depth 1, no junk and the flag set. In generate, that shape makes a single folder of `entries` empty files: those where f % 10 == 0 are named "._file<N>.jpg" and the rest "file<N>.jpg". Each file is just created and closed. I have to check that the fd returned by open is actually closed each time, because at a million files leaking descriptors would break the run.

The listing side also needs a change. The app probably treats a FAT stick differently from ext4, and the "._" files only matter there, so an ext4 listing would measure the wrong path. I'll extend the child's mount-info convention: anything starting with '-' builds the fake machine, and "-exfat" picks exfat over ext4 for both ID_FS_TYPE in the udev properties and the mount's type. This keeps it to one fake-machine branch and avoids adding a parallel one. TmpfsVolume gets mountInfo() returning "-exfat" for this shape and "-" otherwise, and isFAT() returning the flag. I still need to check how the base Volume's mountInfo and isFAT are used, so that the other tmpfs cases behave as before.

A second way would be to keep exfat-root and just raise --root. That only makes the fuse floor worse. A dedicated Volume subclass for this one case would duplicate TmpfsVolume's setup for no gain. Sizing is the one real difference. In main, the tmpfs volume for this shape gets rootEntries instead of entries, so --root sizes it the same way it sizes exfat-root and the two cases compare directly. I'll update the usage line to list "root", and extend the header comment to say why exfat-root's floors are quadratic and what the new case measures.

There are edge cases in how the tree is built. The chain shape returns early in generate before the shared path, and the new branch also has to return before the junk and nesting logic runs, because depth and junkPercent are meaningless for it. With --no-clean or --empty-files the shape should still work, since its files are empty anyway.

A million items from one folder may also put pressure on per-item bookkeeping elsewhere. The removal marks in VolumeWork now keep bits per arena part, so an item from another part no longer sizes the vector by its node number. That fits this scale, and a test asserts it: marking an item of another part grows the heap by less than 1 << 20 bytes. To check the case, I'll run `--cases root` with a large --root. I'll confirm that the child lists the volume as an exFAT stick, that the tree holds exactly --root files with one in ten named "._", and that the timings are reported next to exfat-root's.